The full-target viewport setup is written out by hand in several places: a test fixture, a scene builder and the framework's InitViewport. The copies have already drifted. One omits dwSize and dvMinZ and leaves them uninitialised. Every place should build the same correct full-clip-volume viewport from a single definition.

The test fixture's setup fills a stack D3DVIEWPORT2 field by field: dwSize, the width and height, clip X -1 and Y 1, clip width and height 2, and Z from 0 to 1. It then passes it to SetViewport2. CD3DFramework::InitViewport does the same, but value-initialises the struct first. The scene builder's copy never sets dwSize or dvMinZ, so those fields hold whatever is on the stack. The cause is copy-paste drift, not a single bug. The fix is one free function next to the light and viewport code that takes width and height and returns the filled struct. It sets every field the copies set, dwSize included.

Returning the struct by value lets me keep const locals at the call sites. I prefer that to an out-parameter like InitViewport, which now becomes a thin wrapper around the new function. A test should pin down that the returned viewport has dwSize, the clip rectangle and the Z range set exactly as the old code set them.